The end-to-end Ren'Py test harness can only start the tutorial when the chosen stretch shows a dialogue line. A stretch that stays on the tutorial's main menu never reports a line, so start() waits out its whole timeout and then fails. Interface-mode tests need a live window with menus and buttons to read. Starting should succeed once the main menu is up, and the failure message should say that neither a line nor a screen appeared in time.

At present start() launches the game and polls until shownLines() is non-empty or the process leaves the Running state. Then it looks up the window with xdotool by the interpreter's class. The readiness check only knows about "shown" events in the game's log, so a stretch that puts up the main menu and waits never counts as ready. I want a second readiness signal. The game's log already gives me the events through logEvents(), and the support script can report when a screen is up. So I'll add a const screenShown() that uses std::any_of to look for an event containing "\"event\": \"screen\"", which means including <algorithm>. The poll then accepts a line, a screen, or a stopped process. The "Ren'Py stopped" branch stays first, so a crash is still reported with the tail of renpy-output.txt. I'll reword the timeout message to mention a screen.

A plain substring match fits how shownLines() already tests for "\"shown\"". It does assume the log writes the key and value with exactly that spacing, and I need to check that against the writer in the support script. The header needs the declaration. The Options comment should note that the "ovisu_main_menu" label stays on the menu. A test should start that stretch and confirm that start() returns an empty string and sets a window id without any line being shown.